The "Внешняя программа F-K" page in the settings sheet is a bare form of three plain text fields: the F-K analysis program, a wfdisc input folder and a results folder, all stored under the FKEXT section of the ini file. It has no way to browse for the program or folders. It also does not match how the external F-K module is configured elsewhere, which uses the program plus a single exchange folder. Users need a proper page for configuring the external F-K program. It should have browse support and the full title "Настройка параметров внешней программы F-K анализа", so the F-K commands can rely on consistent settings.

Right now SettingsSheet builds an anonymous ExternalFkPage that lives in this file. It reads the MODULE, WFD and RESULTS keys from the FKEXT section into three QLineEdits and writes all three back in save(). Nothing validates the values, and there is no file or folder picker. Because the page sits in an anonymous namespace, nothing outside the sheet can reach its fields, and any F-K command code cannot share or test it.

I am moving the page into the dsp UI area as CExtProgFKSetup, a SettingsPage subclass next to the F-K commands that the main frame now installs. The model is reduced to a module program and one exchange folder, each with its own browse slot. The moduleEdit() and exchangeEdit() accessors let tests drive the page without going through the dialog. I am not extending the inline class, because the sheet file would keep gaining DSP-specific widgets. The WaveformsSetupPage include already shows the pattern of feature pages living in their own modules. In this file I delete the old class, include the new header and register the page under its full title.

Still to check: the ini keys the new page writes. Existing configs that only have WFD and RESULTS probably need a sensible fallback for the exchange folder, and whatever reads FKEXT in the F-K commands must agree on the key names. A test should construct the page against a test AppContext and set both edits. It should then call save() and assert the FKEXT values round-trip into a freshly built page. It should also confirm the sheet contains a page with the new title.